Folding a list of classifiers into their targets is slower than it needs to be. For every classifier in the list, the fold walks all class slots again and tests each weight to decide whether the slot is skipped, even though the weight vector is the same for the whole list. I want the skip decision made once per weight vector and reused across the list. Results must not change: every active slot of every classifier counts exactly once, and the merges into the prediction happen in the same order and give the same values.

Today `fold_into_target` loops over every slot and skips it when `!(weight > 0.0f)`, so zero, negative and NaN weights drop out. `fold_classifier_list` calls it for each classifier, which repeats that loop and that test for each one. Each kept slot goes through `fold_input_split` straight into `*accumulator`, the value that `mode_accumulator` returns for the mode. In learning mode it also goes through `fold_next_level` into `group1`.

My plan is to work out the active slots once, as slot indices with their weights, from the header in `cells/active_slots.h`, and to move the loop body into `fold_active_slots`, which visits only those slots. `fold_into_target` keeps its signature and builds the active set from its weights. `fold_classifier_list` gets an overload that takes the active set and returns at once when it is empty. The weights overload builds the set once and passes it down. Before the loop I copy the accumulator into a local, merge into the local inside the loop, and write it back at the end. That is sound only because nothing else in the fold reads the accumulator. A null accumulator still returns before any work is done.

The risk is that results drift without anyone noticing. So I add two tests. The first puts two copies of the same classifier in a list and folds them in learning mode. It checks that `kind0` and `kind1` both reach 6, which is three active slots counted once for each of the two classifiers. This catches a set that is built once but used wrongly, or a slot counted twice. The second uses uneven split factors and weights and zeroes `weights[3]`. It builds the expected value slot by slot: each slot merges its class value at (1 − split)·weight and then its dual value at split·weight, before the next slot starts. It checks the step-mode `group2` prediction against that value with `same`, because float merges depend on order, and a change to the slot order or to class-before-dual would show up.